When a run is interrupted, it can leave temporary files behind in the data directories. Until a later sweep clears them, nothing in the status output shows that they are there. Operators who watch the status JSON or scrape the Prometheus metrics cannot tell that an interrupted run left debris, so they cannot alert on it. The status report should count those leftover temporary files, and both the JSON and the metrics output should expose that count.

Right now readStatusFigures fills StatusFigures with the waiting batches, the per-store status and the store days, then totals due and failed across the stores. Nothing in it looks for temporary files that a cut-short run left behind. statusJson ends its object at the stores array. statusPrometheus emits the waiting-day and waiting-batch gauges and then the per-store families. So the leftover files never reach any face of the status.

The staging code already deals with these temporary files, so I'd rather ask it than rescan directories here. Its header is core/export/staging/staging.h. I'll include that header and set f.leftovers from leftoverTemps(session), which is probably a list of paths. StatusFigures needs a new leftovers member, and I still need to confirm the exact type leftoverTemps returns. The reports only carry the count, size(), and never the paths, because paths make a poor Prometheus label and the count is what an alert rule needs. The JSON gets a "leftover_temp_files" field right after the stores array, placed before the optional "run" block so the closing brace and the comma handling stay as they are. The Prometheus output gets a kestro_leftover_temp_files gauge next to kestro_waiting_batches. It is a plain sample with no labels, and it stays inside the branch that has figures, so a call with a null figures pointer simply leaves it out.

The test figures should carry one leftover path. The exact-text Prometheus test should then expect the new HELP and TYPE lines and the value 1, in that place. The JSON test, if one checks the exact text, also needs the new field.